Writing a symbol-count row for the tape currently scans every cell of the read state each time it is called. A run that logs counts every step therefore pays a full pass over the tape per step, even though turmites only change a handful of cells. The counts should follow the tape cheaply across ordinary steps. They must still be exactly right after any other kind of write: text, fills, copies, overflowing the write list, or out-of-range values. Tests need to confirm that they always match a fresh count.

Today writeSymbolCountRow takes a const Discrete2d*, walks getLattice() over sizeX*sizeY cells and tallies values below the requested limit. The tape class already keeps a list of this step's writes, the pending cell/symbol pairs. It applies them in updateLattice, and in the same loop it also refreshes its byte mirror. That loop is the natural place to keep counts current. For each listed write I decrement the count of the value being replaced, read from the lattice at that moment so an earlier write to the same cell in the list is respected, and increment the new symbol's count. Values at or above 256, and negatives (which wrap when cast unsigned), are skipped on both sides.

The counts only stay valid while the read buffer changes through that list. So settleWrites and refreshSymbols, the paths taken when something else rewrites the tape, clear a validity flag. The counts are then rebuilt by a full scan the next time they are requested. That is cheaper and less fragile than hooking every fill and copy path separately. The 256-entry block is allocated lazily from the zone on first request and has to be registered in mapAllocations. If no lattice exists yet, the counts stay zero and are not marked valid. writeSymbolCountRow then takes a TapeSpace* and prints the first numSymbols entries with PRIu64.

The existing randomized test comparing the tape with a plain double buffer should also check counts. Every third step it should compare them against a count of the plain lattice over values 0 to 255. It should sometimes write 300 or -1 so that uncounted values are exercised. It should also request counts midway through a step, before the writes are applied, to make sure an early rebuild followed by incremental updates still agrees.